VCDIFF files whose windows use secondary compression, such as the ones xdelta3 writes with its secondary compressors, are refused outright today with "is compressed with X, which this tool does not decode". The reader should decompress such sections where the build has the compressor, and refuse only those it truly cannot handle. We also want to read the source size and CRC-32 that corvane records in a file's application header, so the right source can be checked.

Right now `vcdiff_reader::next` looks at the delta indicator and rejects any window with DATACOMP, INSTCOMP or ADDRCOMP set. It then cuts `delta_` into data, instruction and address cursors over the raw bytes. I want each compressed section to start with its decompressed length as a VCDIFF integer, followed by the compressor's bytes. The section should be decompressed into a buffer the reader owns, and the cursor should point at that buffer. xdelta3 keeps one stream per kind of section, continued from window to window, so the decompressor object has to live in the reader. I plan three slots, `secondary_`, each created lazily through a factory that returns null when this build lacks that compressor, and three `decoded_` vectors reused across windows. An interface with a virtual `decode` lets DJW, FGK and LZMA be added or left out per build without the reader knowing which ones exist.

There are edge cases. If a section is flagged compressed but the header names compressor none, that gets its own message. A missing length, a zero length, or one above `VCDIFF_MAX_SECTION` is refused before I resize the buffer. If the output does not fill exactly `out`, that counts as failure. The message for an unsupported compressor changes to "which this build of corvane does not decode".

The new header pulls in `<memory>` and `<optional>`. `source_named` parses "corvane:source-size=N:source-crc32=XXXXXXXX" and must reject any trailing text. The existing refusal test should switch to FGK and pin the new message, since FGK is probably the one with no decoder here.